The audio file reader's refusal test has become hard to read and maintain. Nearly every bad-file case has to spell out an empty stretch request, even though only the last three cases care about one, and some long entries are spread over several lines for no gain. The test also holds a truncated-AIFF case that adds little beside the WAV and FLAC ones, and a silent-file test that checks analysis messages rather than reading. The cases should be compact and the suite should test only the reader, so future cases are easy to add.

Today `RefusesBadFilesWithTheSameMessageFromFileAndMemory` builds an array of anonymous structs with four fields in the order name, bytes, request, message_part. Because `request` sits in the middle, every entry has to write `{}` for it. Only `start_after_the_end`, `too_short_a_stretch` and `no_such_channel` pass a real `AudioStretchRequest`. That one placeholder is why several entries are split across four or five lines, so the table is much longer than what it says.

I will move `request` to the end of the struct and give it a default member initializer of `{}`. Aggregates may carry default member initializers, and trailing members left out of a braced list take their defaults. So the twelve ordinary cases become name, bytes and message, and the three request cases add the request as a fourth element. I prefer this to designated initializers or a helper constructor. It keeps the aggregate form the loop already iterates over, and it touches nothing in the loop that writes each case to `sound.wav` and reads it back from file and memory. With the placeholder gone, most entries fit on one or two lines. The `header_claims_more` message, now written as one literal, has to match the two-piece concatenation exactly, including the space before "0.0104 s".

While compacting the table I will drop the `aiff_cut_short` case. The `wav_cut_short` and `flac_cut_short` cases stay, and each expects the same "is cut short" wording. The AIFF case truncates a file from `file_bytes` in the same way, so it probably exercises the same truncation check. I should confirm that nothing AIFF-specific in the reader depends on it before I let it go. The `header_claims_more` case still pins the exact announced-versus-held durations.

I will also remove `ASilentFileIsReadAndRefusedByTheAnalysis`. Its reader part only asserts that a silent WAV reads successfully. The rest calls `propose_steady_stretch` and `analyse_stretch` and checks their descriptions for "silent" and "choose a stretch where the instrument sounds". Those are analysis behaviours and do not belong in a reader suite. Before deleting it I need to check that the analysis tests already refuse silent input with those messages. If they do not, the assertions should move there rather than vanish. Once the test is gone, includes or helpers such as `test::write_audio_file` and the analysis headers may become unused in this file, and that needs a look too.

The `missing.wav` check after the loop stays as it is. It covers the open failure, which has no bytes to put in the table.

After the change the test should still pin the same things for every remaining case. Reading from a file and from memory must give the same refusal, and that refusal must contain the expected fragment: "looks like an MP3 file", "is empty (0 bytes)", the one-sample frame count and duration, the NaN and infinity positions, the zero rate and zero channels, and the three request errors with their exact wording. I will run the suite to make sure the reordered initializers compile and that each case still lines up its message with its request.